During a use that is under way but not in an aiming mode, the game screen's frame setup still works out whether the cursor's target suits the pending spell. The pointer is meant to judge targets only in the aiming modes, so these other steps should simply keep the aiming pointer.

Each frame, SetUpFrame checks for a spell in progress (SpellInProgress not -1) and a ScreenMode outside the range kModeTargetFirst to kModeTargetLast. In that case it sets CursorTargetValid from IsCursorTargetValid, which judges the cursor against the pending spell in the current targeting mode. The comment just above says the aiming modes judge the cursor in the map view's mouse, using the click's own tests, so the pointer matches what the click does. Outside those modes no click aims anything, so running the targeting check there is wasted work and gives a verdict nothing acts on. I will set CursorTargetValid to 1 on that branch and say in the comment that the other steps leave the aiming pointer.

After that the game screen no longer calls IsCursorTargetValid, so I will drop its declaration from the small-routines header and from the header's summary comment. I will also remove the header's include from the game screen file. Its definition should go too, and I still need to search for any other users before removing it. The inside-range modes keep their mouse-side tests. A test should pin down that CursorTargetValid is 1 with a spell in progress outside the target-mode range, whatever the cursor's square holds.